Some source files no longer match the project's formatting style. In this benchmark, a printf call and a one-line `if` that copies the grayscale output when QUORVEL_BENCH_GRAY_OUT is set run past the column limit. Other engine and test files have the same drift. The code should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The benchmark's grayscale block prints a summary row: the colour-check drawings since `drawn_before` divided by three, out of 2,415 pages, and the sizes in MB of the input, our output, the qpdf rewrite and the Ghostscript result. It then copies `out` to the path named by QUORVEL_BENCH_GRAY_OUT, overwriting anything already there. The `if` with its `fs::copy_file` call sits on one line that is far too wide. The printf's argument list is wrapped in a way the formatter would not produce. I'll re-wrap the printf so the format string starts on its own line with the arguments below it. I'll also put the `copy_file` body on its own line under the `if`. The format string, the arguments and the copy options stay exactly as they are.

I'm running the formatter over the project instead of hand-editing. That way the other drift gets the same treatment: include order, alignment of trailing comments, and wrapping of long signatures and lambdas in the engine and tests. No logic changes, so there is nothing new to test. The existing tests and a rebuild should still pass, and the benchmark output should read the same as before.